When a line is added to the security log, taking the lock, checking the log's size, moving it aside and appending the entry each find the way to the log on their own. That repeats work, and the steps of one entry could end up in different places if the folders change in between. The whole entry, including lock, rotation and append with its retries, should rest on one walk to the log's folder. The system-log warning about a missing lock, and the report of an entry that could not be written, should come only after that work ends.

Today zeileAnhaengen builds a DateiSperre for the log's lock file. If the lock is held and ImOrdnerStatus shows a plain file with one link whose size has reached g_grenze, it renames the log to its ".alt" name. If the lock is NichtMoeglich, it writes a warning to SyslogSink right away, while the sperre object is still alive. Then it tries anhaengenVersuchen up to kVersuche times, pausing kVersuchPauseMs between tries, and returns on success. Every one of these calls walks the path to the log by itself. Because the lock lives until the function ends, it is also still held during the syslog write and during nichtGeschrieben.

I want one walk to serve the lock, the rotation and the append. The save of the rights files gets the same treatment, with an AlsOrdnerKonto held for its whole sequence, so I use that here too. I put it in an inner block together with the lock, the rotation and the retry loop. When the block ends, the lock and the walk are released together, and nothing that only reports leaks into them. That is why the syslog warning moves out of the block. Because the DateiSperre is gone by then, I copy sperre.grund() into a local string, ohneSperre, while the lock still exists. Likewise, fehler is declared before the block so that the result of the last try survives the block. An early return inside the loop would now skip the warning after the block, so the loop now breaks on success or when nochmal is false. After the block I return if fehler is empty and call nichtGeschrieben otherwise. The outcome is the same as before: a success returns quietly, and the last error goes to nichtGeschrieben.

Some edge cases need care. The retries and their sleeps still run with the lock held, as they do now. A lock that cannot be taken still leaves out only the rotation, and the entry is still appended. The warning still fires only for NichtMoeglich, not for a plain timeout. Whether AlsOrdnerKonto can be nested, or used from several threads calling zeileAnhaengen at once, probably needs a look in its definition.

Tests should pin down a few things. An entry must still be written when the lock is impossible, and a single warning with the lock's reason must go to the system log. An oversized log must be rotated under the lock. A failed append must still reach nichtGeschrieben with the last error. Finally, the existing root-handle checks for the "security-log entry" step must keep passing, including the one where a root-owned link is moved into place.